Command frames that read a required argument with a custom reader have to copy the argument-error wrapping and the unwrap-and-forward boilerplate. Only the scalar argument readers can use it, because it is private to their source file. It should be available from the argument header so every frame reports a rejected argument the same way.

Right now the arguments source file keeps `with_context` and `required` in an anonymous namespace. `required` fetches the value with `required_value`, forwards the error by hand with `if (!value) return fail(value.error())`, then converts the ordered_json to nlohmann::json and runs the reader. A failed read is wrapped through `invalid_args_message` with the call and key. Only `text_arg`, `bool_arg`, `u64_arg` and `optional_text_arg` can reach these helpers. Any frame with its own reader, such as a channel or state reader, has to rebuild the same wrapping or give up the key context in the message.

I'm moving both helpers into the header as templates, `with_arg_context` and `required_arg`, and writing the forward with QUILL_TRY. That means the header includes base/try.h. The return type is still deduced from what the reader returns on a const nlohmann::json&, so any reader that returns a Result works. The scalar readers in the source file switch to the new names. The key edge case is a missing key: the missing-key error from `required_value` has to pass through unchanged, not be wrapped a second time. A test should check that, and also that a reader's rejection arrives wrapped in the invalid-args message for its key.